Several test sources, including the core schema test, are not laid out the way the project's formatter now wants. Many lines run past the narrower column limit, and some include blocks are out of order. Because of this a format check flags these files, and every unrelated edit picks up formatting noise. I want these files brought into line with the formatter's output. Every SQL string, expected column spec, index name and assertion must stay exactly what it is now, so the tests check the same things as before.

The schema test builds its expectations from long string literals. kExpectedTables pairs each table name with a comma-separated column spec. expected_line splits each column spec on spaces and maps the type token through a small table of Postgres and SQLite names. actual_columns sends a long information_schema query on Postgres, and index_names picks a catalog query by dialect. Many of these literals, the initializer of kExpectedIndexes and a few expressions go past the column limit the formatter now enforces. So the file no longer matches what the formatter produces, and the same is true of the sibling test files.

I could raise the column limit or wrap the big tables in formatter-off regions. That would keep the dense layout, but it means arguing for an exception and leaves the files unlike the rest of the tree. I would rather make the files conform and leave the limit alone.

The main risk is in the string literals. Adjacent literals concatenate, so a wrapped literal keeps its value only if every space and comma stays on one side of the break. For the table specs this is more than looks. split(spec, ", ") cuts the spec into columns, and expected_line then splits each column on " ". A break such as "priority " followed by "int32 =0, " must keep the trailing space, or the type token fuses with the column name and types.at throws. The same care applies to the SQL. Breaks inside the Postgres query, the pg_class reloptions query and the autovacuum option string have to join back to exactly the current text. The autovacuum break falls right after the '=' and before "0.02", which is harmless once the pieces join.

The rest is only layout. The formatter can't fit kExpectedIndexes bin-packed under the limit, so it puts one name per line. That is fine because a std::set keeps its elements sorted whatever order the initializer lists them in. In the types map inside expected_line the entries are regrouped two per row. The long EXPECT_EQ on the idx_jobs_dequeue indexdef is rewrapped, and so is the ternary in index_names. The loop body in expect_core_schema moves to its own line and the string concatenation for the actual column line is rebroken. None of these touch behavior.

The other files need the same treatment. The older-layout upgrade test has long CREATE TABLE and INSERT literals that get rewrapped. In the builder test, chained Select calls go one call per line and long lambdas are split. In the statement tests, includes are sorted so that storage/sql/builder.h comes after storage/schema/jobs_table.h and dependency_statements.h comes after history_tables.h. The qualified_list tables there are realigned. Reordering includes can in principle expose a missing include, so those translation units still need to compile cleanly.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as they do now. In particular, the fresh-schema tests compare actual columns and indexes against the rewrapped specs, so they will catch any dropped or doubled space at a literal break. The indexdef and reloptions comparisons guard the rewrapped SQL and option strings. After that, the formatter should report no changes for these files.